The per-block scale kept with a loaded page is one byte per block, so it cannot hold scales above 255. The flowed-text work probably needs larger per-block scales. The scale should be wide enough to hold them, and the render tests should still build and pass.

Today PageContent::blockScales is a uint8_t pointer with one byte per block, and 0 means "use the request's scale". DrawBand reads it as a byte array. I am widening it to 16 bits per block. Packing or rescaling the value to fit a byte would only add decoding. The field is never saved, so the wider type changes no file format. DrawBand's local pointer has to become uint16_t as well. Any other place that allocates or fills blockScales also needs a look, because a byte-sized allocation would now be too small.

The test PerBlockScaleLastsForItsBlock allocates exactly 2 bytes and casts to uint8_t*. With the new field type that cast no longer compiles. Casting to uint16_t* alone would leave room for only one entry, so writing blockScales[1] would overrun. The allocation becomes 2 * sizeof(uint16_t). The values 64 and 0 fit either width. The test should still show that block 0 renders at 64 and block 1 falls back to the request's scale.